There is no way to make one inference engine a full, independent copy of another. Users want to copy an engine's knowledge base, facts, settings and host-registered functions into another engine. The source must be free to go afterwards, and nothing may be printed while the copy is made.

Today TInferenceEngine inherits Assign from TComponent, which has no idea what an engine holds. Copying one engine into another means saving text and loading it by hand. That loses settings such as strategy, fact duplication and watches, and it echoes output through OnPrintOut. I'll override Assign. Any other source still goes to TComponent::Assign, which raises EConvertError, and self-assignment does nothing. The knowledge base travels as the text from GetExpertSystem, because saving promises to read back into an equal one. Every construct is then built fresh in this engine and none are shared with the source. Copying internals object by object would tie the copy to the source's lifetime.

The order of steps matters. I take the text first, then Clear. I copy settings, and add the source's user functions that are neither interpreted nor already here. While loading I turn type checks off and park OnPrintOut. On a throw I restore both and rethrow. Watches are set only after the load, so the load stays quiet. The test should copy a copy, let the middle engine die, and check that the output is empty. It should check that the saved text, strategy, fact duplication and watches match, that an earlier rule is gone, and that both engines run the same.